Parsing a PO file with very many `domain` directives is slow. Each entry looks its domain up by scanning the whole domain list, and the comparison code re-walks every entry once per domain. Both should scale with the input, not with domains times entries. Separately, the pushback in `rawUnget` should never write past its two slots.

Today, for every entry in a non-default domain, the parser calls `m_out.domains.indexOf(m_domain)`. That is a linear search, so a file that keeps declaring new domains costs quadratic time. I'll keep a `QHash` from domain name to index next to `m_out.domains`. It is filled only when a domain is appended, so indices stay identical and the default domain still maps to 0. `ourEntries` in the comparison code has the same shape, an outer loop over domains and an inner loop over all entries. There I'll replace it with one `stable_sort` of entry pointers by `domain`. That keeps file order within each domain, which is the order gettext hands entries out in.

`rawUnget` writes `m_pushback[m_pushed++]` unconditionally. The comment promises at most two pushed-back characters, but nothing enforces it. I'll store only while `m_pushed < 2`. A test should feed many distinct domains and check that entry order and domain names match gettext.